Our resource-value helpers can report an entry's dates, but they have no way to say how much disk space a file really takes. For sparse files the length is much larger than what the blocks on disk hold, so size totals built on length overstate what cleaning would free. We need a file's allocated size on disk. It must not follow a final symbolic link, and it must report nothing for folders and for entries that cannot be read.

Today the resource-values unit offers only `dateResourceValue`, which yields a time point or nothing. Nothing reports allocated bytes, so any size figure comes from the length, and that misleads for sparse files. I'm adding `totalFileAllocatedSize(const URL&)` returning `std::optional<std::int64_t>`. It calls `statx` with `AT_SYMLINK_NOFOLLOW`, asks for `STATX_TYPE | STATX_BLOCKS`, and returns `stx_blocks * 512`, because statx counts 512-byte blocks whatever the file system's block size. It returns `std::nullopt` when the call fails, when the kernel didn't fill `STATX_BLOCKS` in the mask, or when the entry is a directory. Unlike the date helper, it does not throw on an unreadable path; it just reports nothing. The header needs `<cstdint>` and a comment stating these rules.

The test should make a sparse file by `ftruncate` to 8 MiB and check its allocated size is under 8 MiB. For a normal 10000-byte file the result should equal `lstat`'s `st_blocks * 512`, which cross-checks the unit with an independent call. A folder and a missing path should both yield `std::nullopt`.